When a project state is reloaded and a read file listed in the saved sequence metadata is no longer among the project's input files, that file comes back without its quality scores, even though it was saved with them. This affects FASTQ files, including ones whose scores use the offset-64 encoding, and FASTA files that have a quality file beside them. The reload should treat such a file the way ingest did. Its scores should come back with the scaling the file itself shows, so reads keep the same raw scores they had before the save.

In `SeqCache::_loadFileLine`, a saved file line that no registered input file matches gets a new `InputFile` built on the spot. For flowsets that is the SFF constructor. Otherwise the code calls `checkFastaFile`, or `checkFastqFile` as a fallback, to choose a type, then uses the plain `InputFile(path, type, false)` constructor. That constructor never looks at `qualFileFlag`. `checkFastqFile` already reports whether the scores are Illumina-scaled and which accession form the names use, but both results are thrown away. Right after, a `SAFE_ASSERT` requires `hasQual()` to agree with `qualFileFlag` unless the layout is the old no-quality format. So a file saved with scores and not re-listed in the project either fails that check or loses its scores.

The fix belongs where the object is built. When `qualFileFlag > 0`, I'll use the fuller constructor that takes a score type and an accession type. For FASTQ, the score type follows the `illumina` result and the accession type comes from `accnoForm`. For FASTA, standard scores and the general accession form are enough, because the quality file is found beside the FASTA file the same way ingest finds it. When the flag is zero, I'll keep the plain constructor so files saved without scores behave as they do today. I'll also start `accnoForm` at `FASTQ_NAMES_OTHER` rather than a bare 0, so the value mapped to an accession type is a real form name. I'd rather not patch `hasQual` after construction, because the scaling and the accession handling are decided when the object is built.

Edge cases: the flowset path stays as it is. A FASTA file saved with scores whose quality file has since gone missing will probably still fail later when the scores are read, which is reasonable. Offset-64 FASTQ is the case most likely to go wrong quietly, since reading it with standard scaling would shift every score.

The test goes in the SeqCache state tests and needs `Sequence.h` for the score accessors. For each case (standard FASTQ, offset-64 FASTQ, FASTA with a `.qual` file), it builds a file with a known pattern of scores 40 and 20 and ingests it through `addFastaFile` using the matching `InputFile`. It then writes the state with scores and checks that the metadata line records the path with a flowset flag of 0 and a quality flag of 1.

Next it loads a fresh `SeqCache` through `readMetadata`, which has no registered input files. It should check the rebuilt file's type, that `hasQual()` holds, and that `fastqScoreType` matches the original. Finally it fetches the second read with scores, confirms its accession, and compares every raw score at positions 1 to 60 against the written pattern, so a wrong scaling or dropped scores show up at the exact position.